The studio's token reaches the server in the address's query string and is then kept as a cookie set on the page. HEAD requests are refused, and every request, even one for the page itself, must carry the token. I want the printed address to carry the token after a "#" rather than in the query. The page, its script and its stylesheet should load without a token. Every other request should prove the token in a request header. HEAD should be answered like GET, without the body. The studio should also notice when its page first sends a request with the token.

Today answer_request calls door_refusal, which returns a string that is always turned into a 403. It accepts the token from the query, an x-studio-token header, or the cookie named by token_cookie. After that check it handles POST, turns away anything other than GET with 405 "only GET and POST", and serves "/" with a Set-Cookie header. With the token moving into the address fragment, the browser never sends it to the server. So the page files have to be served without it, the cookie goes away, and the page's script sends the header.

The door now hands back a verdict that holds a whole optional response, judge_head, so it can pick the status itself. That makes 405 for an unknown method, or 403 for a wrong host or a missing token, its decision, not answer_request's. If a request carries the token, I call remove_opener on the door. That is probably the cleanup of whatever was used to open the browser, and it still needs a look in the door code. I move the GET branch into read_only_answer inside the anonymous namespace so HEAD can reuse it unchanged. The caller then sets head_only when the method is HEAD. The alternative is repeating each path check for HEAD or stripping the body inline, which would scatter the rule.

Edge cases: POST never reaches read_only_answer, so head_only is only ever set on read-only answers. The "/" page now comes back without any cookie. Tests should check that the printed line has "/#token=", that requests from the page carry the token header, and that the page files load without a token while an API path gets 403 without it. They should also check that HEAD returns the head with no body and that unknown methods get 405.